Messages in the main window's first status line, such as errors, "Scan stopped", "No duplicates among…" or "Select the tracks to move to…", get overwritten by the ordinary shown-count and path text as soon as the list status refreshes. The user's result should stay visible until they do something else.

Today every outcome writes straight to kStatusLine1 with setText, and showListStatus always rewrites the counter, status line 1 with shownText and status line 2 with the current path. Anything that refreshes the list status after a result therefore erases it, and followCurrentTrack probably does this after trash and scans. reportError has the same weakness. I don't want each caller to re-post its message after the refresh. I'll route results through one showResult that sets the line and records s.resultShown. While that flag is set, showListStatus updates only the selection counter, and it shows counterText even when nothing is selected, leaving both status lines alone. reportError becomes showResult of the error text.

Every place that reports an outcome has to switch to showResult: the load, scan and check stops, save, trash, duplicates, and the failures path of the other operation. The "as it was" restore of statusLine_ stays a plain setText. The flag has to be cleared when the user next acts, and I still need to check where that belongs. A test should post a result, trigger showListStatus, and confirm line 1 keeps the message while the counter updates. After the user acts, shownText should return.